Font activation and deactivation report their outcome as a plain int, and the reason lookup takes a plain int too. Callers and tests compare against 0 or pass arbitrary numbers, so a mistyped or mismatched code compiles without complaint. When a test fails, it prints only a bare number, not what went wrong. I want these functions to return the named result type itself, so that only real results can be passed around or compared. Test failures should show which result came back and why. The numeric values must not change for anyone who still logs or stores them.

Today ActivateForUser and DeactivateForUser in the anonymous namespace return int, and so do the four public FontActivateMBS and FontDeactivateMBS overloads. They hand back enumerators such as Done, NotAFont, NoFontFolder, CannotLink, InTheWay, CannotUnlink and NotLoaded. These come from an unscoped enum declared with an int underlying type, so they convert silently to int. FontActivation::Reason takes an int, switches over those same enumerators, and falls back to "error %1" for anything else. The tests compare results with the literal 0, so nothing ties them to Done.

The cause is the enum's kind. An unscoped enum leaks its names and converts to int without asking. Any int can be returned, compared or handed to Reason, and a failed QCOMPARE shows two integers. Changing only the return types to Result would not help much while the enum is unscoped, because comparing with 0 would still compile. So I am making it a scoped enum. Then every site has to write Result::Done and friends, and only a Result can reach Reason. I am keeping the explicit numbering, Done = 0 upward, so anything that logs or persists the number sees the same values as before. The header comment should say Done (0), so readers still know the number.

In this file that means qualifying every enumerator. That includes both arms of the ternary in the OnlyLocal activation path, where each side must be a Result. The switch in Reason keeps its cases under the new names. I am leaving the trailing "error %1" fallback in place: a scoped enum can still hold a value outside its list if someone casts one in. Since the argument no longer converts implicitly, it needs a static_cast<int> for QString::arg. The public functions outside the namespace use Result and Batch unqualified. That probably relies on a using declaration earlier in the file, and I should check that it covers Result.

Other code has to follow. In the header, the enum declaration, Reason's parameter and the four function declarations all change, and the declarations are spelled FontActivation::Result because they sit at global scope. The caller in Module1 has a Succeeded helper that takes an int and compares against FontActivation::Done. It must take a Result and compare against FontActivation::Result::Done. Its empty-path shortcuts pass FontActivation::Result::Done directly. Anything else that stored these results in an int or compared them with numbers will stop compiling, which is the point. I still need to search the rest of the project for such uses.

The tests should compare against Result::Done instead of 0 in the activate, reactivate, deactivate, last-one-removes-the-folder, deactivate-again and OnlyLocal cases. For failures to be readable, QTest needs a toString for Result, found by argument-dependent lookup in FontActivation. It should print the number together with the Reason text, and "done" for Done, since Reason returns an empty string for Done. Test-local Activate and Deactivate wrappers should return Result, with a using alias to keep the lines short.

The tests should pin down that the success paths still yield Done, including the idempotent cases that touch nothing. Deactivating something never activated must also still yield Done. Where the suite exercises failures, it should expect the specific named result rather than any non-zero number.